The movie-reading fuzz harness no longer fits the library. The reader's header and namespace have moved from "mp4" to "video", so the harness fails to build. Its in-memory byte source also hands memcpy a possibly null source pointer when a zero-length read comes in, as happens for an empty box's payload. That is undefined behaviour and can set off sanitizer reports that are not real findings. The harness should build against the current names and treat zero-length reads cleanly.

The harness includes "mp4/movie.hpp" and refers to fendral::mp4::ByteSource, read_movie and MovieFault. The reader now lives under video, so I'm changing the include and each qualified name to fendral::video. The two property checks stay as they are: no duration with a ticks_per_second of zero, and no read_failed error when the bytes are in memory. I should probably still look for other harnesses or build rules that point at the old path.

In MemorySource's read, the past-the-end check comes first and the memcpy follows without any guard. With an empty input, data can be null while size is zero. An empty box then asks for length zero at offset zero, so memcpy gets a null pointer. Even a zero-byte memcpy with a null pointer is undefined. I'm skipping the copy when length is zero and still returning true, because reading nothing is a success. Adding a data-null check instead would miss the real condition, which is the zero length. A regression input worth keeping is an empty or near-empty file containing a zero-size box, run under UBSan.